When the program crashes or the power fails while an MP4 recording is being written, the file is left without its index. It cannot be played, and minutes or hours of captured video are effectively lost. We want any recording a crash cut off to be recovered automatically, keeping the samples that actually reached the disk, the next time either the CLI or the viewer starts. The user should see a short note on standard error saying which recording was repaired and how much of it was kept, or that it could not be repaired.

Today the writer only builds its tables in memory. WriteSample writes the sample bytes, and after that AddToTables records the time, size, chunk and sync entries. Close then serialises the index, truncates the file and closes it. Until Close runs, nothing on disk says where the samples are, so a crash leaves an mdat full of data that no one can find. I want the writer to keep a side journal of every sample as it lands. A repair pass can then replay that journal into the same tables and finish the file.

To replay, the repair code needs the exact table logic the writer uses, not a copy of it. So I move the table step out of the anonymous namespace as Mp4AddToTables. There is a catch. Closing the previous track's chunk entry currently lives in WriteSample, before the bytes are written. A replay that only calls the table function would never close chunks, and the chunk table would come out wrong. That close has to move into Mp4AddToTables, so the function carries the whole table state change. In the live path the order barely matters, because the close only touches the previous track's table. WriteFrame then calls Mp4JournalSample after the tables are updated, and only when a journal exists. The journal record therefore holds exactly the arguments the replay will feed back. I pick journaling over rewriting a provisional index into the file periodically, because the index would otherwise have to be rewritten in place over and over.

Ordering at Close matters. If the journal goes away before the finished file is durable, a power cut could leave neither a full file nor a journal. So after the truncate, and only when a journal exists and everything went well, I sync the file. Only after that do I close it and let Mp4JournalClose decide the journal's fate, passing it ok so that a failed close can keep the journal for repair. Mp4OpenWithFileOps starts the journal with the path. This probably means Mp4FileOps needs a sync entry, and every implementation, including test fakes, needs to provide one. That still needs a look. On the CLI side, RepairRecordings runs RepairUnfinishedRecordings over DataDir() at startup and reports repaired or failed files. The viewer probably needs the same call.

Tests should check that replaying a journal gives byte-identical tables to a normal Close, above all for interleaved audio and video, where chunk boundaries switch between tracks. They should also cover a journal whose last record is half written, a file with no journal (which repair must leave alone), and a close that fails and leaves the journal in place.